The preview plot today shows only the curve that was just converted, as two channel lines. It gives no view of where the interesting points lie, and it offers no way to lay an existing new-format curve file next to it. When checking a conversion or comparing measurements, I want to open one or more new curve files and see them drawn over the current curve. Each should have its own colour and appear in the legend under its header or file name. Curves whose unit differs from the main one should get their own value axis on the right. Every curve's markers should show as points, and the comparison should stay in place when the converted curve is cleared. Saved pictures must keep the colours of the compared curves.

Right now `kurveZeigen` does all the work in one pass. It decides between the SWV and dB titles from `kurvealt.kurventyp`, builds the two point lists, tracks fMin/fMax and the value range as it goes, and then fills `kanal1` and `kanal2`. `leeren` resets everything to fixed values, and `kopie` copies the series' points and axis titles across. Nothing keeps the data once it is drawn, so a second source of curves has nothing to join onto. The chart also has no place for markers or for a second axis.

I'll keep the state and build the chart from it. `kurveZeigen` will store the channel points in `kanalDaten` and the markers from `CurveMarkers::compute` in `kanalMarken`. The marker entry also records how many frequency digits the step needs, taken from `frequencyDecimals`. `vergleichZeigen` stores its list of NewCurve. `leeren` clears only the converted curve, so the comparison stays. All three then call a single `allesZeichnen`, which works out the units, creates the comparison series, collects the ranges and finally fills in the points. Rebuilding the comparison series on every call is simpler than patching them in place, and there are never many of them. I'll keep the existing rule of setting the axes while the lines are empty and adding points after, because laying out 2001 points is the expensive part. `kopie` can then copy the state and call `allesZeichnen` rather than copying series by hand. After that it restores the current axis ranges, now including the right-hand axis, so a zoomed view carries over.

Units come from `quantityOf(record)` and `NewCurve::quantity()` now, not from the curve type. This gives three cases: Swr, Level and Neutral. The left axis shows the converted curve's quantity whenever there is a converted curve, or whenever nothing is being compared at all. Otherwise it shows the quantity all compared curves share, or Neutral if they disagree. Compared curves that don't match go on `andereAchse`, which is hidden when none are left over, and its title is the quantity they have in common. A small `Bereich` helper gathers min and max over finite values only, so NaN gaps in the data can't spoil a range. `spanneSichern` still widens each range with the same margins as before, 0 for frequency and 0.05 for values.

Markers are drawn as QScatterSeries with square points. Their legend entries are hidden so the legend lists lines only. An extreme or "other" point appears only when its index is at least 0, and the two band edges appear only when `hasBand` is set. The compared curves don't store a step size, so I estimate it from the span divided by n−1, using 0 when there is a single point. Colours come from a fixed table of ten and repeat past that. A line is named after its header, or the file name when the header is empty. Once curves are compared the legend moves to the right so long headers fit, and tooltips show any names that get cut short. `markenZeilen` gives the panel one row per visible curve, channels first.

The PNG export converts to a palette built from the colours of `kanal1`/`kanal2`. That would ruin the comparison colours, so with a comparison present I write the full-colour buffer as it is. The writer code moves into a shared helper. The header needs the new members and includes. The main window gets its menu entry, drag and drop, and command-line handling elsewhere.

Tests should cover several things. Comparing a Level file against an SWR conversion should make the right axis visible with title "SWV"... no, the other way round, it should read "dB" and the left should read "SWV". `leeren` should keep `verglichen()` as it was. Legend names should fall back to the file name. Marker points should appear only when the markers are valid. `kopie` should keep both axis ranges. A PNG with a comparison should hold more than the palette's colours.